Writing the data list is slower than it needs to be. For every field of every result row, the number format pattern ("0.00", "0.000", "0.00E+00") is parsed again from scratch, even though there are only a handful of fixed patterns. A long run writes thousands of rows, so this repeated parsing adds up. Output must stay byte-for-byte the same. Only the per-field cost should drop.

Right now appendResultRow passes each value with a pattern literal to formatPattern, and its column lambda adds the returned string onto out. Every call takes the pattern apart in parsePattern, checks withinLimits, and builds a temporary string before appending it. Rows have up to eleven fields that cycle through three patterns, so nearly all of that work repeats.

I'll parse each pattern once and keep the result in a small format object: the view of the pattern, the parsed NumberPattern, and a flag saying whether it fits the fast path. Its append method writes straight into out, with no temporary string. In this file I hold three function-local statics (hundredths, thousandths, scientific) and have the lambda take a format instead of a string_view. The object stores only a string_view, so the pattern must outlive it. Literals do. The contour row writer does the same thing, and appendPattern becomes a thin wrapper over the new class. NumberPattern has to move into the header for this. The no-number and reference-fallback branches keep their current behavior. Tests should pin the byte output of a full data row, including the empty double tab when hasDriver2 is false. A benchmark of the data list bytes per field would show the gain.